The end-to-end tests start the real program through a helper, but they can only hand it arguments and environment values as text. A file path or folder name in a non-UTF-8 encoding therefore reaches the program as different bytes, so nothing can check that the command line treats such a name as the exact file the user gave. The tests also cannot read what the program prints on standard output. They give it no private runtime folder either, though a desktop session always has one. The helper should pass arguments and variables byte for byte, keep the runtime folder inside each test, and expose standard output.

Today `RunningProgram` builds a `QProcessEnvironment` from `QString`s. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the test's temporary directory, detaches the session bus, and starts the binary through `QProcess`. Arguments and variables only ever travel as `QString`, and Qt re-encodes them when it execs the child. A byte string that is not valid UTF-8 cannot survive that round trip. The export command is moving away from `QCommandLineParser` and `QFile::encodeName` to plain `std::string` arguments, which are used as the path directly. I want a test that proves a path in another encoding, such as Latin-1, names that very file. With the current helper, that test cannot even be written.

I do not want to drop `QProcess` and call `fork`/`execve` by hand. The helper's waiting, exit code, stderr capture and signalling all rest on `process_`. Instead I keep `QProcess` and install a child process modifier that calls `::execve` with my own argv and envp, then `::_exit(127)` if that fails. The modifier runs between fork and exec, so it must do nothing but the exec: no allocation, no Qt. So I prepare everything in the parent first. The strings go into a member `rawStrings_`, built completely before I take any `data()` pointers, so no reallocation can move them. The pointer arrays `rawArguments_` and `rawEnvironment_` are then filled from it and null-terminated. They live as members so they outlive the fork. After that, the existing `Start()` does the rest.

The environment has to keep what the constructor set up: the temporary HOME, the XDG folders and the detached bus. I take `process_.processEnvironment()`, split each entry at the first '=', and drop any inherited name the caller overrides. Then I append the caller's pairs as raw bytes. The inherited entries go through `toStdString`, which is fine because they are ordinary text that the constructor itself put there. Argument zero is `ROLMENA_BINARY`, so the execve path and argv[0] agree.

The program now probably finds an already running copy through something under XDG_RUNTIME_DIR, and can bring its window to the front. A test must not reach the runtime folder of the desktop it runs on, so each test gets its own `runtime` folder. I restrict it to the owner, the way a session provides one, in case the program checks that. The top comment must now mention this folder. I also add `Stdout()` so tests can read what a terminal command printed once the program has ended.

The tests should pin down a few things. An export given a file name with Latin-1 bytes writes exactly that file, and no UTF-8 lookalike appears. Data found through a byte-valued XDG_DATA_HOME is read from the right folder. Variables the caller does not override still point into the test's home, so nothing leaks onto the real desktop. A missing binary should come back as exit code 127, not a hang.